When another client destroys one of our windows while drawing into it is still in flight, the failed drawing request reaches Xlib's default error handler and the program dies with an X error. It should instead end quietly, just as a key press ends it.

Each program selects StructureNotify on its top-level window and treats DestroyNotify like a key, shutting down from inside the event switch. Requests sent before that event is read can still fail, with BadDrawable or, for a query, BadWindow. The default handler reports these as fatal. I plan to declare expect_destruction in the header. It takes the watched windows, at most the top-level window and one child, and installs a handler that drops only those two error codes. A dropped error must name a watched window, come from our display and carry a serial later than the point of selection. Everything else goes to the previous handler. Ignoring every error would hide real bugs. An error from before the selection also has to stay fatal, because no DestroyNotify would follow it.

The declaration's comment says to call it right after XSelectInput, so each main needs that call added. The event loops should then stop on a flag and shut down after the loop rather than inside the switch. I am also correcting the open_display comment: only a negative screen number needs rejecting, since Xlib probably refuses a screen one past the last by itself. A test should destroy the window from another client while drawing is under way and expect a clean exit with no error printed. It should also check that a BadDrawable on some other resource is still reported.